The image viewer treats every file it cannot show as broken. A valid TIFF of a kind it does not handle, such as 12-bit, signed, tiled, planar, float or white-is-zero, gets the "damaged or corrupted" text, and so does a FIFO given a .tif or .png name. A FIFO can also hang the viewer, its Detail panel or the thumbnails. A description several megabytes long is put whole into the Detail panel. The viewer should say plainly why an image cannot be shown. It should keep "damaged" for files that really are damaged, cut very long descriptions, and never block on a file.

Today `ImageViewerDlg::load` calls `ImageThumbnailReader::readWith`. It records only whether an image came back, and `paintEvent` always draws "This file appears to be damaged or corrupted." For TIFF, `readWith` goes through `ImReaderWriter::readHalved`. That call already knows the reason it refuses a file, through `errorString()`, and whether the file is sound but of an unsupported kind, through `unsupported()`. `readWith` throws both away. For other formats it gives the path straight to `QImageReader`, which opens the file itself. On a FIFO that open can wait forever for a writer. `ImageAttributeDialog::getPath` calls `TIFFOpen` directly on the path, so it can hang the same way. It then puts the full `TIFFTAG_IMAGEDESCRIPTION` into the text edit with no limit.

My fix passes an optional `QString *unshown` out of `readWith`. For TIFF, I fill it with `errorString()` only when `unsupported()` is true, so a corrupt deflate stream still counts as damage. For non-TIFF files, I open the file through `RegularFile::openForReading`. It refuses anything that is not a regular file and reports why. I wrap the descriptor in a `QFile` named after the path, so `QImageReader` still gets its format hint from the name. If wrapping fails, I close the descriptor myself. I report the reason as unshown only when the file is not regular. The viewer stores this reason in `m_Unshown`. A new `failureText()` returns "This image cannot be shown: <reason>." when there is a reason, and the damaged text otherwise. Both `paintEvent` and the tests use it. I also clear `unshown` on entry so an earlier file's reason cannot linger.

For the Detail panel I stop calling libtiff here and use `getImageMetaInfo` from Utilities. That probably goes through the same guarded opening, but I still need to check that it does. The description is cut to `ImageAttributeDialog::maxShownCharacters` and an ellipsis is added. If the cut point falls just after a high surrogate, I back off by one so no half pair is left.

Some edge cases need care. The FIFO is tested both under a .tif name and as a .png symlink, because each name takes a different path through the reader. A 12-bit file has no description that the dialog can read, so its Detail shows "Invalid image meta data." The other generated files, apart from the long description, carry tifffile's shape description. The long description must not break the image itself: the file should still display.

The test in this file runs over each hostile file. It fails unless `load`, a click on Detail and `ImageThumbnailReader::read` at thumbnail size all return within the `HostileImages::returnsWithin` limit, using the FIFO path. It checks `isValidImage()` and the exact `failureText()`. It checks that the Detail text starts with the expected prefix and is at most `maxShownCharacters + 1` long, and that a thumbnail is null exactly when the viewer refused the file. The reader test alongside it checks the reasons and the `unsupported` flag at the `ImReaderWriter` level.